The segment trend ("区段总和" .. "相同个数") works out its statistics in its own way, and the results differ from the section statistics of the history indicators. Its mean and mean amplitude are fractional where the indicators give whole numbers rounded ties-to-even, and "相同个数" is counted another way. The segment trend should give exactly the values the indicators give, so the two views of the same history agree.

Right now segmentTrend carries its own SegmentStat enum and a private segmentValue that returns a double. Sum, maximum and minimum already match section_stat. The mean and mean amplitude are plain fractions, though, while section_stat rounds them half-to-even. Repeats also differ: here each value seen before adds 1, while section_stat adds 2 on a value's second appearance and 1 for every appearance after that. For 5, -1, 5, 5, 3 that gives 2 here against 3 in section_stat. Two copies of these rules will keep drifting apart.

I'll pull the accumulation out of section_stat into a small SectionStatistics object with add and result, used by both section_stat and segmentTrend. Then SegmentStat goes away, segmentTrend takes a SectionKind, and Segment::value becomes int32_t. A segment of one value must still give amplitude 0, and SectionKind::Unknown gives 0. Callers that pass SegmentStat or read a double still need updating. The tests should pin down the rounded means (3.4 to 3, 2.5 to 2), the amplitudes (3.5 to 4, 1.5 to 2), the repeat scores 3 and 2, and the single-value amplitude of 0.